A simulation statement can name its error model twice: with two of the words ASFIT, NORMAL and EMPIRICAL, or with a word and ERRMOD=. Today this is accepted silently. ERRMOD= wins over any word, and of two words the later one wins, so the draws may come from a model the user never meant. The statement should be rejected with a message that names the analysis and both models. Naming the same model twice, a single model, or no model (AsFit) should work as before.

Today `error_model_of` first looks at the ERRMOD= operand. If it is present and `rskcdem` resolves it, that code is returned at once and the ASFIT/NORMAL/EMPIRICAL bits are never read. An unknown name gives 670/1172 and -1. With no ERRMOD=, it walks the three bits and keeps the last one set, so a later word overrides an earlier one, and it falls back to 0 (AsFit). Both paths hide a conflict instead of reporting it.

I will keep the ERRMOD= lookup and its 670/1172 error as they are. After the lookup, instead of returning, I go on to check the word bits. For each word that is set I compare its index with the code found so far. A word equal to that code is skipped, so repeating the same model is not a conflict. A different word while a code is already held is a conflict: I log through `xpslog`, naming the analysis from `kFieldName` and both sources ("ERRMOD=<name>" or the earlier word, then the later word), and return -1. This relies on the registry codes from `rskcdem` lining up with the word indices 0, 1 and 2. The comment says the rows are AsFit, Normal and Empirical, but I should check that the codes really are in that order. Callers already handle -1 after the 670 path, so the new -1 probably needs nothing extra, though that is worth a look.

Tests should cover these cases: two different words give the error; ERRMOD= plus a different word gives the error; ERRMOD=Normal plus NORMAL is accepted; a single word or ERRMOD= alone still resolves; no word gives AsFit; an unknown name still gives 670/1172.